The key-handling code passes bare magic numbers: 150 as a change code for simulation speed and 21 for the help command when F1 is pressed in list-board mode. Readers cannot tell what these mean. Calls should name their meaning, with the same behaviour as today.

Right now the file defines kChangeSpeed as a plain int set to 150, and HandleKeyDown posts command 21 through PostCommand when ListBoardMode is on and the key is kVkF1. Elsewhere in the project, pointer modes, tool buttons, hit zones and command codes are moving to named enumerations such as TPointerMode, ToolButtonCode, THitZone and TCommandCode. PostCommand now seems to take a TCommandCode, so passing 21 will probably stop compiling. I'll make kChangeSpeed a TChangeCode with the value SimSpeed, and pass TCommandCode::ShowHelp for F1. I'm keeping the local constant instead of writing the enum inline at each use, so call sites that already use kChangeSpeed stay as they are.

The main risk is a wrong mapping. SimSpeed must still equal 150 and ShowHelp must still equal 21, or F1 and speed changes will quietly trigger something else. I still need to check every place that uses kChangeSpeed and make sure each one accepts the enum type, not an int. A test should press F1 in list-board mode and confirm the help command is queued, and should cover one speed change. Another file's test casts 200 to TCommandCode, so codes outside the named set still have to pass through.